The graph of an exponential-polynomial fit shows NaN or infinite points even when the fitted curve is of moderate size. With large coefficients of alternating sign, which a high-degree fit can produce, the plotted curve should give the correct finite values wherever the model itself is finite.

In GraphModelValue, the BASIS_EXP_POLY branch starts from ReportCoefficient(ctx, 0). It then multiplies in std::exp(ctx.dCoef[j] * p[j]) for each j from 1 to ma-1. Take coefficients like -800, 1000 and -300 at x = 1. One factor underflows to 0 and another overflows to infinity, so the running product becomes 0 times inf, which is NaN, or stays infinite. The true value, exp of the sum, is modest. The fitting side probably makes such coefficients more likely now that it scales columns for every basis, so the graph has to cope with them.

The fix is to add up dCoef[j] * p[j] into a single exponent and call exp once, then multiply by the leading coefficient. Reordering the factors wouldn't help, because the problem is the intermediate overflow itself. The other bases keep their plain sum. A test should use coefficients of opposite sign like these and check that the value at x = 1 is finite, lands on a real pixel, and matches a long-double reference to a tight relative tolerance.